FitLinesToWidestItem sizes a list's sample line to fit its widest item, and to find that width it measures every item's full text as it would be drawn. On long lists this is slow, because each text gets shaped one by one, and the list takes noticeably long to size itself. The result must stay the same, exactly the widest drawn width. Only the cost should drop, so that long lists size quickly.

Right now the function loops over every item and calls metrics.horizontalAdvance on each whole text, keeping the maximum. Measuring a full string means shaping it, and with many items that cost adds up. Most of those items can never be the widest, so shaping them is wasted work.

My plan is a cheap first pass. I estimate each text's width as the sum of its characters' individual advances and cache the advance of each character below 0x3000 so it is measured only once. A flat vector indexed by code unit up to 0x3000 is simpler and faster than a hash map, and anything above that range is measured directly each time. Then I shape only the texts whose estimate falls within a margin of the widest estimate. Kerning and ligatures mean the estimate can differ from the drawn width, so the margin has to cover that. Two average character widths plus a twentieth of the widest estimate should be generous enough to keep every real candidate. The price of getting this too tight is that a narrower-looking text that is actually the widest gets skipped. Iterating a QString gives UTF-16 units, so surrogate halves are estimated separately, which is rough but only feeds the estimate.

Nothing downstream changes. widest still comes from horizontalAdvance on the full text, and the sample's size hint is computed as before. A test should confirm that the final width matches the old measure-everything result. It should cover lists with kerning-heavy text, one with non-Latin characters above 0x3000, and an empty string or a single item.